CGI programs requested from the scheduler's web interface never run today. Every such request is answered 404, as if the program could not be started. The scheduler should start the program, relay its output to the client and clean up after it. The web pages behind CGI programs are unusable until it does.

Today SendCommand only logs that CGI programs are not supported and returns 0, so the request ends in 404. The child-process code already has the set-up a CGI program needs. It starts the child with vfork and execve, wires the standard descriptors, closes every other descriptor, drops privileges and resets signals. What it cannot do yet is keep the scheduler's priority: setup_child calls nice(FilterNice) whenever root is zero, and that suits print filters but not a web page someone is waiting for. I want a separate entry point, start_cgi_process, declared beside start_process, rather than adding a flag to every caller of start_process. The nice decision becomes an explicit lower_priority argument. Filters keep !root, and the CGI path passes false with root 0.

The rest of the work follows from this. The client gains state for the output pipe and for header parsing. The main loop has to relay the pipe to the client, and reaping moves out of CloseClient, so a pid that has already been reaped is never signalled. The inactivity timeout has to skip a client whose program is still running while no output is waiting to be sent. Tests should pin down three things: a CGI child runs without the FilterNice increment, filters still get it, and closing a client after its program has been reaped sends no signal.